Commands that move stored counts can push them past the 32 bits their columns hold. This applies to receiving and unreceiving purchase order lines, customer returns, sales, stock reconciliation and adding purchase order lines. The database keeps the out-of-range figure as it is, so stock counts, units on order, units received and ledger rows can end up holding numbers the rest of the program cannot handle. Such a command should instead be refused with a message that names the product (or line) and the figure it would have produced. The whole command must be undone, so that counts, ledger, line and order totals all stay exactly as they were.

Today the purchase order receipt code changes counts through `ChangeCounts`. It runs a single UPDATE that sets UnitsOnOrder to max(0, COALESCE(UnitsOnOrder, 0) + ?) and adds the change to UnitsInStock, with no range check. `WriteLineStatus` writes the new units received as given. The other commands go through `ChangeProductCounterIn`, which updates a product column in place and reads back the new figure, also unchecked. The engine does not enforce the columns' 32 bits, so a count of 2147483647 plus one is simply stored as 2147483648. `StoredWhole` already refuses figures typed by the user, but nothing checks figures that a command works out itself.

I want every computed count to go through one routine. That routine updates in place, reads the figure back and refuses it if it does not fit. It works on any table, key and column, because the ledger's Units column in Stock needs the same guard as the product counts. I will keep the in-place update. Working out the new value in C++ and checking it before writing would give up the property that two computers' changes both count. So the check has to happen after the UPDATE, with the UPDATE undone if the figure is out of range. For that the routine opens its own `db::Transaction` around the update and the read-back. A refusal then rolls the count back whether or not the caller holds a transaction, and the error unwinds the caller's transaction too, taking the ledger, line and order totals with it. `ChangeCounts` gives way to separate on-order and in-stock changes, so each figure is checked and named on its own. Units received gets the same check in `WriteLineStatus`.

The message has to say what was being counted. I plan a second `StoredWhole` overload that takes a description such as "The Units in Stock of the product with Product ID 1". It reports "would be N, which is not a whole number from -2147483648 to 2147483647, so nothing was written". The "not a whole number" wording stays shared with the existing refusal.

There are a few edge cases. Units on order are floored at 0 by the max(0, …), so only the upper bound can be crossed there. Units in stock can go negative, so a sale from -2147483648 or an unreceipt from -2147483646 taking back 5 must be refused at -2147483649 and -2147483651. Reconciliation is subtler. On a first reconciliation the count itself may fit while the ledger row records the difference: from -5 to 2147483647 that row would hold 2147483652. And a sale adding into an existing ledger row of -2147483648 overflows the row even though the stock count is fine.

The callers of the removed helper still need a look: `ChangeUnitsInStockIn`, the units on order changes, `MoveUnitsOnOrderIn`, and wherever ledger rows are added to. All of them should route through the checked routine, and none should keep a private UPDATE.

The test should cover each command with the database set just past the edge. The cases are a receipt onto the largest stock, units received beyond the largest, an unreceipt below the smallest, a customer return, a sale, a reconciliation beyond the largest, a first reconciliation's ledger row, a sale overflowing its ledger row, and a new purchase order line onto the largest units on order. For each case it should check three things: the command returns false, exactly one message with the expected text appears, and a full snapshot of the data is unchanged. It should also include the QString printing header so that mismatched messages are readable in failures.